A rename or delete of a reference entry that a crash cuts short is only finished after start-up has already run the structure upgrade and the re-index. Those steps drop deleted records, which renumbers the rest, and they restore old names that items still cite. The journalled change can then miss its entry, or face a revived duplicate. I want an interrupted change finished on the tables as they stand whenever they can be opened. A return interrupted between its two writes should also be completed before anything reads the tables.

Today `CheckFiles` checks the files in `kRequiredFiles` in turn, stopping at the first one that is missing. If one is missing, it runs `UT_ACTUALIZAR` and `UT_INDEXAR` straight away. Only later, after `DB_OPENALL`, does it call `REFCASCADAS` to finish a pending cascade. By then the rebuild has renumbered records and the integrity pass has re-added cited old names. The journalled record number may point elsewhere, and the old name may sit in the list twice. The version comparison in between probably also leads to the upgrade, so the ordering problem is not limited to missing files.

I'll have the loop only record that a file is missing and move the rebuild after a new step. That step runs when nothing is missing and `REFPENDIENTE` reports a pending change. It opens the tables with `DB_OPENALL`, runs `REFCASCADAS`, then `DBCLOSEALL`. If a file is missing nothing can be opened, so the existing `REFCASCADAS` after the rebuild stays. For that path the cascade code now looks the entry up by its old name when the record number no longer fits. It refuses when several entries hold the old name, or when a rename finds the new name already present. If the early open fails, the later call still runs. Running `REFCASCADAS` twice is harmless because the journal is removed once finished. An unreadable journal counts as pending, so the early step reports it. After the late `REFCASCADAS` I'll also call `NOREPARAR`; I still need to look at where it is defined.

Tests should pin down a few cases. With a pending rename and all files present, the entry and its citing fields carry the new name, and no old-name entry reappears after the re-index. With a file missing, the change completes after the rebuild through the name lookup.